Message boxes still look like plain toolkit pop-ups next to the game's own dialogs. When no owner is given, they get a taskbar entry of their own. They show no game icon. They ignore the view zoom the rest of the game now uses. A long title gets cut off because the box sizes itself to its text, not its title. Prompts should look and behave like the game's dialogs.

Today `Show` builds a `QMessageBox` straight from the caller's parent, which may be null, and runs it. A null parent makes a top-level window of its own, so it gets its own taskbar entry. It also has the toolkit's default icon and font. Meanwhile `CDialog` now scales its fonts and layouts by a view zoom and exposes `MainWindow()`, `ViewZoom()` and `CaptionWidth()`, so prompts visibly fall out of step. For the owner I pick, in order, the explicit parent, then `QApplication::activeModalWidget()` so a prompt raised while a dialog is up stacks over that dialog, then the main window. The result can still be null before any main window is set, and that stays acceptable. Then I dress the box: copy the main window's icon, and scale the font by `ViewZoom()`.

I only scale when `pointSizeF()` is positive. A pixel-sized font reports -1 there, and multiplying it would be wrong. I considered `setMinimumWidth`, but `QMessageBox` recomputes its own size. So I add a full-width spacer row at the bottom of its grid layout, as wide as `CaptionWidth` for the title in the scaled font. This relies on the layout being a `QGridLayout`, so I guard it with a cast. A test should check the chosen owner, the icon, the scaled font size, and that the box is at least the caption's width.